Several test files repeat the same boilerplate. Data-driven tests build their rows by looping over "field|field" strings, splitting each one and feeding the parts to QTest::newRow. The tests that check behaviour on a full disk each lower RLIMIT_FSIZE, ignore SIGXFSZ, run a write, and then restore both by hand. The copies drift apart; one status-code test even converts its column to int on its own. I want these two patterns to live once in the shared test support code, so each test reads as its data and its intent. Test behaviour must not change.

In this settings test, conversions_data loops over pipe-separated C strings. For each one it splits on '|' and pushes parts[0] and parts[1] into a row named by the text. The save-failure test reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It sets the soft limit to 8 bytes when the case should fail, or keeps the current limit otherwise. It calls SaveSettings and then restores the limit and the old handler. The same pair of patterns appears in other test files: the download-file test, the header and value-format tests, and the status-code test.

I'll add two helpers to the shared testdata support. The first, AddTextRows, takes an initializer_list of row texts. It makes one row per text, named by that text, and streams every split field in as a QString. Streaming all fields, rather than only two, lets tables with more columns use it later. The trade-off is that every column must be QString. So in the status-code test I'll change the "code" column to QString and compare against QString::number(StatusCode(block)). I won't keep a per-type variant, because one shape is simpler.

The second helper, UnderFileSizeLimit, takes a qint64 limit and a std::function<bool()>. It does the save, ignore, lower, run, restore sequence and returns the callback's result. A negative limit keeps the saved soft limit. That maps this file's "fails ? 8 : saved.rlim_cur" onto "fails ? 8 : -1" without the caller needing rlimit at all. I cast the limit to rlim_t only when it is not negative. This file then no longer needs csignal or sys/resource.h. The support source gains those includes plus QTest, and the header gains functional and initializer_list.

The lambda captures path by reference and runs synchronously, so lifetime is fine. Restoration still happens after the callback returns, the same as before. A throwing callback would skip it, as it did before too. The existing assertions stay unchanged: written must equal !fails, the expected file contents, and the single "settei.ini" entry. They already pin down the behaviour. The refactor is right if every data row keeps its name and both the limited and unlimited save cases pass as before.